Five members of this family (Twon Dragon, Cooral Dragon, Woggle, General N-Tile and Henon IFS) are each written out as a full equation class. They repeat the same corner setup, parameter reading and orbit call, and differ only in the map applied each step and a few framing values. The value of pi is also written out as a literal in several places. Adding or adjusting one of these members means copying the whole body again. I want the shared machinery written once, with only each member's map and framing spelled out. Every picture must stay the same as it is now.

Today each of the five classes derives from CSeveralSideEquation and overrides Count the same way. It reads n from Sides() and fills a vector with the corners from the static Corners helper, using the float angle i * 6.2831855f / n. Twon, Cooral and Woggle then compute q = sqrt(1.25 n). Each class finally calls accum::RunOrbit with its own PlaneView, step count, plot-from-step 100, start point, escape bound and a lambda for the map. Twon and Cooral even repeat the same length term l. So the only real differences are the map and four framing values: view, steps, start and escape. Woggle alone uses its own view of 230 and 14,000,000 steps, held in a separate file-level kWoggleSteps constant.

My plan is one class template, CCornerMapEquation, parameterised by a small Maps struct. The struct's constructor takes n and precomputes its coefficients. Its Step(p, w) moves the point toward corner w, and its static constexpr kView, kSteps, kStart and kEscape supply the framing. The template builds the corners once and runs the orbit. The five public names become type aliases, so whatever registers them needs no change.

I could instead keep a common base class with a virtual Step. But that adds an indirect call inside a loop of twenty million steps, where the lambda is inlined now. A template keeps the per-step cost as it is and still puts each member's map in one small struct. Twon, Cooral and Woggle share q and the length term, so a TwonBase carries those plus the default framing. WoggleMaps just redeclares kView and kSteps to shadow the defaults, which replaces kWoggleSteps.

I have to rename the file-level kSteps to kOrbitSteps. Inside the structs I want a static member named kSteps initialised from the file constant. If both had the same name, the member would be in scope in its own initialiser and would refer to itself. The repeated 3.14159265358979 literal becomes a kPi constant, used by TileMaps and by the flake's middle contraction. The other orbit users, the flake, the carpet and the polygon chaos games, switch to kOrbitSteps. The header comment changes to say every member but Woggle runs 20,000,000 steps. It drops the dangling w_k line, whose definition moves to the comment on the template.

The main risk is a silent change in the pictures. The corner angles must keep the exact float expression. Henon's a and b keep the same left-to-right products, and the Twon, Cooral and Woggle maps are arithmetically unchanged. TileMaps needs care. Today it multiplies by inv = 1 / sqrt(n), and computing cos(turn) / sqrt(n) instead can differ in the last bit, so I need to confirm the output still matches. Sides() still clamps parameter 0 to 2 through 16. RunOrbit should receive the same number of choices n as before.

A test should pin each of the five pictures before and after the change. The sample hash, computed from a fixed random stream, gives reproducible pictures, so it can check that each stays exactly as it was. That matters most for General N-Tile, and for Woggle with its own view and step count. It should also exercise the Several Side extremes, 2 and 16, and check that an out-of-range parameter still gets a sane picture without harm.